Windows-style DIB buffers have pixels but no way to draw on them. Code that wants to fill a rectangle, draw a line, or put text into a back buffer or temporary image has no drawing surface to use. Code that builds a window shape from a DIB region has no way to hand that shape to the system as a real region. The wanted result is that these buffers can be drawn on like any canvas, on every platform back end. A region built from pixel data should also become a system region that can be queried and is released when no longer needed.

Today the platform header offers pixel surfaces with creation and destruction, a device bits-per-pixel query, and an 8-bit blit, but no primitive drawing. TCustomWinDIB allocates its pixels through createPixelSurface and exposes only the device context. TDIBRegion is a list of rectangle runs with its own Contains, and nothing turns it into a system region. The drawing cannot live in the DIB class itself, because each back end (posix, win32, headless, x11) draws differently. So the platform layer needs hooks for an opaque rectangle fill, a one-pixel line, text, and a text-extent query. It also needs create, contains, and destroy hooks for regions built from rectangles.

I keep the contracts exact so every back end agrees. Rectangles have exclusive right and bottom edges, and rows count from the top. A line stops short of its end point. Text is opaque only inside its extent box. Everything clips to the surface. A font carries a face name, which the built-in font is free to ignore, a pixel height, and a colour. The extent query accepts a null surface so layout can work before any pixels exist. createRegion returns null when the system refuses. regionContains treats a null region as holding nothing, and destroyRegion ignores null. That way a failed creation does not need special handling by callers.

The DIB gains a TCanvas whose surface follows AllocPixels and FreePixels. Each drawing call fires Changed, and nothing is drawn while there are no pixels. Tests should pin down the exclusive edges, the excluded line end point, clipping at the surface border, text extents with a null surface, and null-region behaviour. They should also check that a handle's Contains matches TDIBRegion::Contains.